The generated vector code for batch evaluation re-reads an input's span pointer from the inputs table, and then the data itself from memory, every time an instruction uses that input. Expressions that use the same variable many times, such as polynomials in x, pay for these repeated loads on every block. I want the most common inputs read once per block and then used directly from registers. After any call, they must be read again so that results stay correct. Evaluation results must stay exactly the same, including on paths that go through helpers or the vector library.

Today, when Operand meets an Input value, it emits a mov of the span pointer from [rbx + Index*8] into rax. It then returns a memory operand at rax plus r15. Each use of an input therefore costs a pointer load plus a memory-operand read inside the instruction. In an expression like x*x + 3*x + 1, the same pointer and the same block of data are fetched again and again. The loop body is emitted once as straight-line code per block, with r15 as the offset. That means the load sequence is repeated at every textual use.

My plan is to reserve the top few value registers for the first inputs. Input i goes in register ValueRegisters - 1 - i, for up to four inputs. Operand then loads input i into its register the first time it is needed and returns the register from then on. I track this with a per-input validity flag, set after the load. Because the flag describes the emitted code, not runtime state, the first use in the loop body emits the load, and that load runs on every iteration with the current r15. A cheaper-looking option is to preload the pinned inputs at the loop head. But calls clobber the vector registers, so the code would still need reloads after each call. Loading lazily at first use, and again after each invalidation, covers both cases with one mechanism.

Calls are the main hazard. The vector library functions and the lane-by-lane helper can overwrite every vector register. So I route every call in the generator through a small member Call wrapper that emits E.Call and then clears all validity flags. This covers CallGuarded's fast path, its slow-path Helper call and CallHelper. CallGuarded has two branches that merge again. Clearing the flags at either call is conservative and correct, because no later code assumes the pinned registers survived either path. Any other place that calls E.Call directly still needs a look, and should go through the wrapper too.

Allocate must stop handing out the reserved registers. So it scans only up to ValueRegisters - PinnedCount. With four pinned inputs, that leaves fewer registers for temporaries, so deep expressions will spill to the frame earlier. That is the cost of this approach. To limit it, PinnedCount is not always four. Before the step loop, I scan the program's LoadParameter steps and take the largest InputOf(Step.Index) + 1, capped at MaxPinned. A program that reads only input 0 then reserves one register. Pinned registers never enter Used or the Stack as Reg values, so SpillAll and the spill logic leave them alone. Still, I need to check that no operation treats a register returned by Operand as a writable destination. If one did, it would clobber a pinned input, even though the value's Kind is still Input. Inputs with index four or more keep the old memory-operand path unchanged.

Separately, I also rewrite Emitter::Bytes as a plain push_back loop over the initializer list, replacing the vector insert. The bytes it emits are the same.

Tests should compare batch results with the scalar path for several cases. One is an expression that uses one input many times. Another uses an input both before and after a guarded library call and after a helper-only operation, so that the reload after a call is exercised on both the fast and the lane-by-lane branch. Programs with more than four inputs should mix pinned and unpinned inputs. Expressions deep enough to force spills while four registers are reserved should also be covered. Multi-block arrays confirm that the pinned loads follow r15 across iterations.